The cleanup thread always reads the cleanup age from the process-wide recording settings. That makes it impossible to run it, or to test it, against settings owned by a particular recorder instance. The thread should take its cleanup age from settings its owner hands it. Existing callers that have no owner must keep working exactly as they do today.

Right now `CleanupThread::run()` reads `recordingsettings().read()->cleanuptime` on every wake-up. The folder-only constructor builds its output folders from the global configuration through `OwnFolders::fromconfig()`. So the thread cannot be told which published settings to follow. TConverter and TProcessor are getting the same treatment, each taking an `OwnFolders` plus a `RecordingSettingsCell` reference, so the cleanup thread should match them.

I'll add a constructor that takes `OwnFolders` and a `const RecordingSettingsCell&`, keeping a reference in `settings_`. The reference is not owned and must outlive the thread. The existing `OwnFolders` constructor delegates to it with `recordingsettings()`, and the folder-string constructor switches to `OwnFolders::of(config())`. Storing a reference rather than a snapshot keeps the rule of one read per wake-up, so a pass still uses a single age limit throughout. The header needs the recording_settings include, and its comment should say that the settings come from the cell the thread was given. A test should build a thread with a private cell, change `cleanuptime` there, wake the thread, and check that the next pass uses the new value while the global settings have no effect.